Five symbols in the motor family (the star-delta, Dahlander, wound-rotor and two-winding motors, and the autotransformer) still draw nothing: their drawing routines are empty placeholders. They need to draw, label and show their state in the simulation like the existing three-phase motors. The autotransformer is the odd one out. Its body is a filled polygon in the pen colour rather than a filled ellipse. It has its own preview label, and it shows terminal names exactly as typed. Until these work, circuits that use these parts cannot be drawn or simulated properly.

Today every motor goes through one table-driven path built around `MotorSymbol`. That symbol has a body ellipse, a picture for each rotation code and an outline. `showRotation` fills the ellipse silver and draws `running[rotation]`. The preview label is a fixed "-M" constant in the drawing code, and placed terminal names always pass through `shownName`, which right-aligns them in two characters. `applyPhaseOrders` sets the rotation as soon as a phase order matches. The arrow and body pictures are private to the braking-motor file. That is enough for the simple motors but not for the five pending symbols.

I want to keep one table-driven path, so I give `MotorSymbol` a few defaulted fields: `previewLabel`, `namesAsTyped`, `keepsCode` and a `PenFilledBody`. Existing motor rows then don't change, and only the autotransformer row sets them. A separate routine for the autotransformer would duplicate the label, terminal and evaluation passes. In `showRotation`, a non-empty `solid` takes its own branch. It returns early when the code equals the drawn state, records the new code, draws `fills` in silver (code non-zero) or white, then redraws `outline` in black. `keepsCode` still needs wiring in `DrawMotor`, and I'll check that pass. I expose `phaseOrder`, which returns 1, 2 or 0, so symbols with two winding sets can compare orders before deciding. `applyPhaseOrders` becomes a thin wrapper over it and keeps its behaviour. I also add `readsThree` for "all three terminals read this letter". The shared body and arrow pictures move into the header as `kMotorBody` and the two arrow arrays, so the new motors reuse them and the braking motor aliases them instead of keeping copies.

Tests should pin down the following. `phaseOrder` gives 1 for cyclic orders, 2 for anticyclic ones and 0 for a repeated, missing or unwired phase. `applyPhaseOrders` still maps codes to forward/reverse as before. The pen-filled body redraws only when the code changes, and it leaves the pen black afterwards. Motors still preview "-M" and right-align terminal names, while the autotransformer shows names verbatim. The placeholder macros for the five routines have to go.